The test where a full FIFO blocks the refused JPEGs' log write is meant to end when the render budget of one second runs out or when a stop is requested. Right now it can hang or time out wrongly, because the fixture's clock never advances while the write is blocked. The test should finish reliably through the budget in real time and leave the fixture's clock as it was for the later steps.

In this test I call SetRenderBudget(std::chrono::seconds(1)), optionally StopRendering(), and then Execute the extract command while stderr is being captured. The fixture normally runs on its own clock, so the budget is measured against that clock. While the write to the full FIFO waits, nothing moves that clock forward, so the budget never runs out and the case without a stop can only end by chance. I also need to swap the include of RenderBound.h for StopFlag.h, which probably follows a header rename elsewhere. That still needs a check against the other files.

I could advance the fixture's clock from another thread, but that would race with the blocked write. It is simpler to call SetClockSource(nullptr) just before Execute, so the engine falls back to real time. As soon as stderr is captured again I restore SetClockSource(&clock), before ResumeRendering() and before the budget is reset to kRenderBudget, so the rest of the test is deterministic again. The test should confirm that Execute returns 0 both with and without the stop, and that the printed log ends at the budget.